In the object viewer, once the keyboard focus lands in the read-only object text, pressing Tab does not move to the next control. The text control takes the key itself, so keyboard users cannot leave it. Tab should cycle from the text through the hit-navigation buttons, OK, Cancel and the object tree, then back to the text. Shift+Tab should go the other way. The text must stay read-only.

CObjectViewer::onCharHook already handles Escape when the find box is open and skips every other key. When m_text has focus, Tab reaches the control, and it treats Tab as an indent, even though the control is read-only. Focus never moves on, so the dialog's normal tab traversal is never used. A window-style flag might stop this, but those flags behave differently on different platforms. The char hook is already where dialog-level keys are handled, so I will catch the key there. When the key is a plain Tab or Shift+Tab and wxWindow::FindFocus() is m_text, I call m_text->Navigate, going backward if Shift is down, and return without skipping. Tab with any other modifier, such as Ctrl+Tab, falls through unchanged. Tab pressed in any other control also falls through, so the rest of the traversal stays with wx.

The test opens the Bonus Management codeunit, puts focus in the text and presses Tab eight times, recording the focused id after each press. It expects IDC_FIRST_HIT, the next two ids, IDC_LAST_HIT, wxID_OK, wxID_CANCEL, IDC_OBJECT_TREE and then IDC_OBJECT_TEXT again. This checks both leaving the text and wrapping back into it. One Shift+Tab from the text should then land on the tree. The test also checks that the text is still read-only.